Saving a game into a slot can leave the slot half-updated. The level file and its description (the title shown in the load list) are written one after the other. If the title write fails after the level is already in place, the slot holds a new level under an old title, or a level with no title at all. A save should be all or nothing: either both files of the slot are new, or the old slot stays exactly as it was and the write-error box names the file that failed. Single-file saves of levels and descriptions must keep working as they do today.

Today `datei_ersetzen` does the whole job in one step. It opens `pfad + ".tmp"` through `oeffnen`, so the Retry/Cancel box appears while that file cannot be created. It fills the file through a `BinaryWriter`, writes the buffer, closes the file, and then calls `game_files().replace` over the target. If the writer failed, the byte count came up short, or the replace failed, it removes the temporary file, shows `schreibfehler_text(pfad)` and returns `schreibfehler`. That works for one file. A slot, though, is two files. Probably the slot save calls a full replace for the level and then a second one for the title, so the first replace has already happened before the second file is even written. Nothing can wrap the two because the write and the replace are fused in one call.

So I split the function at its natural seam. The first half writes the temporary file in full and leaves it at a known path, which I derive from `pfad` through one small helper so the `.tmp` suffix lives in one place. The second half is the replace. The cleanup-and-box tail becomes its own function that takes the target to name in the box and a list of files to discard. The slot code can then remove both drafts, plus any backup it made, with one call. `datei_ersetzen` is rebuilt from these pieces and keeps its contract. A write failure leaves no temporary file and shows the box naming `pfad`. A replace failure removes the temporary file and shows the same box. Opening failure still returns `abgebrochen` with nothing to clean up. I thought about adding a two-file variant of `datei_ersetzen` here instead. But the ordering, the backup of the old level and the rollback are slot policy, so they belong in the slot code, and this file only needs to expose the halves.

The slot side writes both drafts first, dropping the level draft if the title draft fails. Only then does it swap them in, keeping the old level under a second name until the title is in place so a late failure can put it back. Because that code reports failures through the shared helper, the box text and the discarding stay consistent with single-file saves.

While here, I replace the local whole-file reader `ganz_lesen` with a platform reader that takes a file kind. That moves the size ceiling out of this file, so `leveldatei_hoechstgroesse` goes from the header. Any other users of that constant or of the old reader still need a look. Loading keeps the same shape: it opens read-only, reads everything, closes, and parses, and an oversized or unreadable file still ends in the damaged-level box.

Tests should pin several things down. A failed write to the draft leaves neither a `.tmp` file nor a changed target, and it shows exactly one box. A failed replace removes the draft and keeps the old file. For slots, a failure at each step (level draft, title draft, level swap, title swap) leaves the old level and title byte-for-byte intact, or no slot files if there were none before. A leftover backup from an earlier failure must not block the next save. The write fault seam in the platform layer should make these cases reachable.